The benchmark that builds a sample person with a partner no longer compiles. Its calendar helpers and the partner's name fields no longer match what the session and engine code now expect. It should build again and measure the same input as before.

The `Person()` helper calls `SelectedYear` and `SelectedMonth` unqualified, but only `operator""_cp` is brought in from `lirem::engine`. With plain integer arguments, argument-dependent lookup cannot find them, so the names probably do not resolve. The partner is built by brace-initialising `lirem::session::PartnerInput` straight from `_cp` literals. The name fields are probably `std::string`, and the `_cp` result's conversion to it is probably explicit, which copy-list-initialisation refuses. I leave the plain assignments to `first`, `middle` and `last` as they are.

I qualify the two calendar calls with `lirem::engine::`. I could add more using-declarations instead, but the qualified calls keep the one using line about the literal operator alone. For the partner, I wrap each literal in `std::string(...)` so the conversion is spelled out, and I include `<string>` because the file now names the type itself. The values stay the same: year index 2025 − 1950, month 8, birth date 1/1/1970, and the same three names. The benchmark's numbers should therefore stay comparable. The check is simply that the benchmark compiles and runs.